Pressing F1 in the category window, the transaction window, the search-and-rename window and the category list opens nothing. Users expect F1 to open the same help page that the window's Help button opens. Without it, keyboard users have no quick way to reach help.

Right now QF_Catagorie reaches help only through cmd_help_Click, which calls Show_help with the literal context 630. Nothing catches F1, so the key does nothing in this form. The same holds for the transaction form, the search-and-rename form and the category list. I want one shared helper next to bij_modaal_venster that creates a QShortcut for F1 on the form. It should look up the context by the Venster value through f1_help_context in language/help.h, then call Show_help. That is better than overriding a key handler in each form. In QF_Catagorie I call it in the constructor, before the default state is set.

The F1 context and the button context must not drift apart. So I replace the literal 630 with a named constant, kHelpCatagorie, and I do the same for 550 and the split page. Someone still needs to check that f1_help_context really maps each Venster to those same values. The transaction form's page depends on its mode, and a fixed per-window lookup probably can't follow that, so it needs a look. A test should press F1 in each window and confirm it asks for the same context as that window's Help button.